In the drum view, pressing a row in the drum list does nothing more than start the pitch-following keyboard audition. A plain press on a row should select that row and its notes and sound its drum once. That way the user hears which sound the row is while selecting it.

Right now PlayTrackNote sits in this file's anonymous namespace. It sends one note of at least one tick on the current track's output through SendTrackNote. Its only caller, SendTemplateNote, masks pitch and velocity to 0x7F itself. The keyboard audition code needs to sound a drum row's note once: a quarter note (gTicksPerQuarter ticks) at gNoteEntryVelocity. It should use this routine rather than the hold-until-release note-on path, which would need a matching note-off on mouse-up.

So I move PlayTrackNote out of the anonymous namespace and declare it in the header with its comment. Since outside callers now reach it, I mask pitch and velocity to 0x7F inside the function, so a stray value such as a velocity setting above 127 cannot produce a bad MIDI byte. SendTemplateNote's own masking then does no harm. Tests should check that a plain row press sends exactly one note-on and its matching note-off, and that an Option-press falls back to pitch following.